The modem emulator does not echo the way a real modem does. It holds back the echo until the carriage return arrives and then sends the whole line together with the answer. It also leaves out line feeds that came before the command. A real modem sends each character back as soon as it receives it, and it may wait a while before answering. Because of this, the tool's byte-by-byte sending and its reply reading are never exercised the way real hardware would exercise them. The emulator should echo every character as it arrives, including stray line feeds, and answer only when the line ends. Tests should also be able to make that answer come after a delay.

Right now the emulator handles echo as one step at line end. When it sees "\r" it emits the collected command, then the answer, as a single reply. The "AT after LF" row shows the cost: "\n\nAT\r" comes back as "AT\r\r\nOK\r\n", so the leading line feeds are never echoed. In splitsAndPacesReplies, setSplit(3, 300) splits right after the three echo bytes. That tells me the split offset is counted from the start of echo plus answer. It also means a test cannot tell whether the echo arrived early or only with the answer.

This matters because the tool, as its own tests now describe it, sends a command one byte at a time with a short pace. It throws away whatever comes back before it sends the next byte. Only the echo of the closing "\r" and the answer should be left for the reply read. With the current emulator, the whole "at\r" echo turns up after the last byte, so the tool's handshake and log expectations would be checked against behaviour that no real modem shows.

My plan is to echo each incoming byte right away when echo is on, and keep line-ending detection only for producing the answer. The alternative the current structure suggests is to keep the line-end echo and just prepend the leading line feeds. That would fix the one test row but still give the late, lumped echo that the serial link and script tests need to avoid. Since the echo is now gone before the answer starts, the split belongs to the answer alone. setSplit(2, 300) should then give "at\r\r\n" quickly, under 250 ms, and "OK\r\n" after the pause. I also want an answer delay, set with setAnswerDelay, that holds the whole answer back while the echo still goes out at once. The split then applies after the delay, so the last piece arrives after the delay plus the pause: at least 700 ms for a 400 ms delay and a 300 ms split. The test resets the delay to zero afterwards so the pacing part that follows is not affected.

There are edge cases. Nothing should be answered or recorded in commands() before "\r". A lone "a" and "t" must come back immediately, with no further data within 100 ms. That wait times out and leaves an error on the QSerialPort, so the test clears it before going on. Leading "\n\n" must now be echoed, so the expected result becomes "\n\nAT\r\r\nOK\r\n". In hangUpFailsThePort, bytes written after the hang-up would now be echoed one by one. That would make sent() look like the modem answered, so I turn echo off before hanging up.

Other tests depend on this change. The serial link tests now expect the handshake reply to be only "\r\r\nOK\r\n", and their rows drop the old split columns in favour of an echo flag. The connection tests' log for the handshake loses the echoed "at" line, and the verdict check counts the tool's writes instead of what the modem received. The script tests expect "\r" to lead each logged OK in modemFollows and gain a case where the second piece of the answer arrives before or after the half-second read. I should check that nothing else in the project relies on the echo arriving with the answer.

The new echoesEachCharacter test should pin down the per-character echo, the silence before the carriage return, the empty command list until then, and the exact "\r\r\nOK\r\n" with commands() equal to "at\r" afterwards. The split and delay checks in splitsAndPacesReplies should pin down which bytes arrive when.